When the acquisition tables fill up during a cyclic run, "Mémorisation" unticks itself after the last slot and recording just stops with no word, so a user coming back to a long run finds the tables frozen and no idea why. The tables also don't record when each acquisition was taken. I want each stored analog slot and logic group to keep the time of its request, and I want "RAZ tableaux" and "Aléatoire" to drop those times. When memorisation stops itself while cycling, the status line should say which tables are full and how many acquisitions they hold. If the continuous journal is on, it should also say the journal keeps recording.

Today storeAnalog writes the stored value of each present channel into tab_ana at indice_a, then advances and wraps the index, returning true when "Mémorisation" must uncheck. storeLogic does the same for eight digits in tab_log at indice_l. Neither keeps any time. The caller unticks the checkbox silently. clearTables and randomFill overwrite slots 0 … nbre_acqui, and the times of those slots would then describe data that no longer exists. So both have to forget them too, through t.times.forget(0, last).

I'll pass the request time in as a QDateTime parameter with an empty default, so existing callers still compile. The store functions won't read a clock themselves. The time belongs to the request, not to the decoding moment, and the frame already knows when it sent the request. For analog, a reading can have every channel skipped. In that case nothing is written, so I set the slot time only when at least one channel was stored. Otherwise a slot would get a time for values that are still stale. A logic store always writes all eight entries, so its group time is set at indice_l / 8 whenever the guard passes. The status message goes in memorisationFullText(analog, acquisitions, journalOn), kept next to the store functions so it can be tested without widgets. The frames need a way to ask the host whether the journal is running. Tables has to carry a times store, and those parts still need writing or checking elsewhere.

Tests should pin down a few things. With nbre_acqui at 1000 and indices one slot from the end, two cyclic acquisitions untick the box and produce exactly "Tableaux analogiques pleins (1001 acquisitions) : mémorisation arrêtée", or the logiques form. The journal clause is appended only when the journal is on. In manual mode nothing is said and no status appears before the wrap. The tests should also check that slot times are set, and that they are cleared by RAZ and by the random fill.